When a decrypted file is opened and its working folder lacks the lock it normally holds, other running launchers take the open-file record for a stale leftover. The open file should register as live with other launchers for as long as this view stays open.

Today decryptAndOpenFile records the password and hint, builds an OpenFileItem from the file and decrypted.location, registers it with OpenFileManager::addOpenFile and opens it. The item's liveness appears to hinge on a lock held on the working folder (the parent of decrypted.location). When OpenFileManager::isLive reports the item as not live, the record looks abandoned to other launchers, which may then treat it as left behind. I'll check isLive to confirm it really tests for that lock.

The fix is for this controller to hold the lock itself only when it is missing. I open the parent directory read-only with O_DIRECTORY and O_CLOEXEC and take an exclusive non-blocking flock. The fd goes into a UniqueFd member, liveness_, so the lock lives exactly as long as the view controller. That needs the header to gain the member and its include. If the open or flock fails, I print a message and still open the file, since a missing lock shouldn't block the user. A test should open an item whose folder is unlocked and check that isLive becomes true afterward and false once the controller is destroyed.